On Wayland compositors that keep their pixels to themselves, GNOME among them, the screen saver cannot picture the desktop. When zwlr_screencopy_manager_v1 is missing, it logs that there is no screen copy and shows a plain backdrop on every output. On those desktops the saver should instead show the real desktop, taken through the desktop portal's screenshot and split per output. The screen must still be covered within about a second of the start. When the portal refuses, is absent, is slow or fails, the saver should fall back to the plain backdrop and log a clear reason. If permission is the problem, the log should say how to allow it.

Today captureDesktop tries wlr screencopy and returns its captures when that works. Otherwise it logs one message naming zwlr_screencopy_manager_v1 and returns a vector of empty Captures, one per output, so every output gets a plain backdrop. GNOME never offers that protocol, so GNOME users always see the backdrop. The only other route to the desktop's pixels there is the desktop portal's Screenshot call, which returns one picture of the whole desktop rather than one per output.

So the fallback path has to do three things: learn where each output sits on the desktop, take the portal screenshot, and cut it into pieces in the same order as outputs. I'll put the positions, presumably from xdg-output, in outputPlaces, and the D-Bus exchange in takePortalScreenshot. Both live in other files and still need writing. Both get one shared deadline, because the saver must cover the screen quickly. I'm giving the whole portal wait a 750 ms budget measured from the start, so the place query and the screenshot together cannot push past a second. Each piece then goes into a ShmBuffer as RGB32, copied row by row. The buffer's stride may differ from the width times four, so one big memcpy would be wrong.

There are several failure cases, each with its own message, since the user will want to know why the backdrop is plain. No xdg-output means the screenshot cannot be cut. NotAllowed means the portal will not take screenshots without asking, and the message appends allowPortalScreenshotCommand so the user can fix it once. NoPortal keeps the old screencopy wording and adds the portal's detail. Late names the budget in milliseconds. Failed carries the detail. If cutOutputs returns nothing or a null first image, the screenshot does not match the layout. Every one of these returns a vector of empty captures, one per output, which is the same fallback as now. The exception is a lost Wayland connection while waiting for places: that returns an empty vector, matching what the screencopy branch does when the connection drops. captureOf also handles a null picture or a failed ShmBuffer::create by leaving that single output's capture empty, so one bad output does not blank the rest.

I'm not adding a second outer timer or running the portal call in a thread. The deadline passed down is simpler, and it keeps the whole path synchronous, which is how the screencopy path already behaves. Outside this file, the portal module, the layout module and the allow-command string all need to exist. The build has to link D-Bus, probably through QtDBus. Tests should fix the following. cutOutputs must map places onto the screenshot correctly, including scaled and offset outputs, and must return an empty result when the layout does not fit. The deadline must make takePortalScreenshot report Late rather than block. Each portal Result must lead to a plain backdrop with exactly one log line. A lost connection must yield an empty vector. The copy into shm must respect the stride.